Today Cancel only aborts a running transfer; a packing that is already underway runs to the end regardless, and Stop only deletes the finished zip after a full pack. Both should stop a packing partway through, leaving no zip, so that cancelling and shutting down respond promptly instead of waiting out a long pack.

Going by the header comments, Cancel sets a flag that the transfer checks, so Run ends with 2 when a transfer aborts. The packing step ignores that flag. Stop is the one path that touches packing, and only before or after the fact: a Run that has not packed yet packs nothing, and one that is packing packs the whole zip and then deletes it unsent. A large pack therefore delays both a user's cancel and tool shutdown for the full packing time. The cause is probably that the packer never consults IsCancelled while it works.

I want the packer to check the flag between blocks. When it is set, packing stops, the partial zip is removed, and Run returns -1. This covers Cancel as well as Stop, because Stop's flag is never cleared. Checking once per block keeps the overhead small, though the response is only as prompt as one block. Cancel's comment needs to state the -1 outcome, and Stop's comment should replace "deletes its zip unsent" with stopping within a block. The packing code in the implementation file needs that check and cleanup; I still have to look at it. Tests should cancel partway through a multi-block pack and confirm that Run returns -1, that no zip file remains, and that a following Run with the flag cleared packs normally.